The trailing comments on the members of the test Script struct are one column out of line with each other, so the block doesn't match what the project's formatter produces. Bring the file into line with the formatter, so that formatting checks pass and future diffs stay clean.

In Script, the comment after `answers` starts one column earlier than the comments after `extraPressed`, `confirmed`, `copyChosen`, `offered` and `folders`. That looks like hand alignment that drifted as members were added or renamed. The formatter aligns trailing comments in a consecutive run of members, so it wants all of them in one column, the one the `answers` comment already sits in. The other five need one space fewer before their `//`. The types, names and comment wording stay exactly as they are, and so does `shown`, which has no comment.

I could add the missing comment on `shown` or reword the others while I'm here, but that would mix content with formatting. The same formatter pass is evidently reflowing long lines, switch cases and comment columns in several other files, so this file only needs to join that sweep. No behaviour changes. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the tests build and behave as before.